When the settings folder is reached through a FUSE mirror or a network disk, a running copy never notices when another copy overwrites its lock file on the underlying disk. That happens when two starts race, one through the mirror and one on the folder itself. The file watch through the mirror is never told of the change, so both copies keep running on one folder. The copy on the mirror should still read lines written over its own and give the folder up, as it already does when the change reaches it through a watch.

Today `InstanceLock::look` only runs when something prompts it. That is either the single-shot `lookAgain_` timer or the `QFileSystemWatcher` that `watchFile` points at `file_`. `watchFile` stats the held descriptor under `mutex_` and re-adds the path when the inode changes. Beyond a change in the folder of its socket, nothing else makes the copy look. On a FUSE mirror, a write made to the underlying file goes by another road. The watcher sees nothing, so `look` never reads the foreign lines and the copy never gives the folder up.

Polling everywhere would be wasteful, and a change to how the watch is set up would not help, because no watch through the mirror is told. So I look periodically only when the file system under the lock cannot be trusted. `systemView().fileSystemOf(fd_)` already classifies a descriptor, and I read that kind under the same mutex as the fstat. I trust the disk only when both `locksSeenHere` and `showsOnlyItsOwn` hold. Otherwise I run a repeating `mirrorLook_` timer, at one second (`kMirrorLookMs`), wired to `look`. That is slow enough to cost little, and it still catches a racing start quickly. A watch-only approach is not enough on these disks, so the timer runs alongside the watcher, not instead of it.

The edge cases are these. `watchFile` runs again when the file is made or taken anew, and the new file may sit on a different kind of disk, so each call that finds the file held either stops the timer or starts it if it is not already active. A restart would reset its phase needlessly, which is why I check first. Once `keep()` fails, the lock is gone, so `look` must stop `mirrorLook_` there. Otherwise it keeps firing on a lock no longer held. The header needs the new `QTimer` member, and I include `system_view.h` for the classification.

The test mounts a mirror of a `prefs` folder and claims through it. It then writes lines of a copy in another pid namespace directly into the underlying lock file. These are lines that can be neither proven nor refuted. The test expects `folderTaken` within the deadline. The runtime directory goes in a quiet folder of its own, so unrelated changes do not trigger a look and hide the need for the timer. The test skips where FUSE cannot mount.